Running clang-format over the project mangles the JavaScript bodies inside the EM_JS blocks that report window and control placement to the browser. The formatter treats them as C++ and reflows them. I want the tree to stay formatter-clean so routine formatting passes no longer damage or churn that browser-side code.

This file holds two EM_JS definitions, tellPlace and tellControl. Their bodies are JavaScript that records each window's caption, geometry and shown state, plus each named control's rectangle, under globalThis.mirubenaWindows. Emscripten passes these bodies through as text, but clang-format sees ordinary C++ macro arguments and rewrites them. It reindents the JavaScript, respaces object literals like {x : x, ...} and may split lines. At best a formatting pass leaves noisy diffs. At worst it could change how the text is handed on. Making the JavaScript stand up to the formatter would fight the tool on every run, so I am fencing the two macros off instead. The rest of the file, such as the tell function below them, stays formatted.

I am placing a clang-format off marker just before tellPlace and the matching on marker right after tellControl. The region covers both EM_JS blocks and nothing else. I am adding a short note on the off line saying it is JavaScript. The web storage file with its EM_ASYNC_JS and EM_JS helpers needs the same fence. The C++ call sites elsewhere then get reflowed to the formatter's line width. Any other EM_JS users in the project probably need a look too. To check it, clang-format should leave the JavaScript byte-for-byte unchanged, and a second run over the project should produce no changes.